Typing accented text into an edit box goes wrong. Upper-case boxes leave accented letters unchanged, and the length limit counts bytes, not characters. So a box can cut a character in half and store broken UTF-8, or take fewer letters than its stated limit. Codes with accents have to survive input intact.

Right now EditBox::user_type upper-cases the text with std::toupper on each byte. For multi-byte UTF-8 sequences that does nothing useful: an "é" stays lower-case. The max_length_ check then resizes the std::string to max_length_ bytes. That can split a two-byte character, leaving an invalid trailing byte in text_, and it also lets in fewer visible characters than the limit promises. Both come from treating text as bytes.

I want UTF-8-aware helpers from rules/utf8.h: utf8_upper for the case mapping, and utf8_prefix to keep the first max_length_ characters. Going through them keeps user_type short, and other code that handles accented codes can reuse them. The existing rules still hold: only upper-case when upper_case_ is set, treat max_length_ <= 0 as no limit, and exit early when the result equals text_. Tests should cover upper-casing an accented letter, a limit that lands inside a multi-byte character, and a string of exactly max_length_ accented characters being kept whole.